Making a preview runs the ordinary tree export into a scratch folder, and every message that export raises reaches the user unchanged. Those messages name the scratch folder, which the user never chose and does not know. They also repeat the missing-picture warning at every preview, though loading now reports missing pictures once. When a preview fails, the user should see one plain message that says the preview could not be made, followed by the reason when one is known, and that message should not mention the scratch folder. Successful previews should say nothing.

Right now ExportPreview saves the document's changed flag, calls ExportTree with the caller's UserInterface, and then restores the flag. Whatever ExportTree chooses to show goes straight to the user. For a preview that means an error text built around the scratch folder path, and probably the missing-pictures notice as well. The load path in the tree commands now reports missing pictures once, so repeating that notice at each preview is only noise.

I want to intercept the export's messages without changing ExportTree itself, because a real export still has to report everything. I'll wrap the caller's interface in a small local UserInterface that collects ShowMessage texts and passes every other call through to the real interface: Ask, the two edit dialogs, the folder chooser and the file chooser. Passing those through keeps any question the export asks working as it does now. This is cleaner than adding a quiet flag to ExportTree, and the preview is the only caller that needs it.

ExportTree returns an ExportResult. When Written is set, the preview succeeded and nothing held back gets shown. When it isn't, I want the reason without the folder name. ExportErrorMessage(folder, QString()) gives the prefix the export would put in front of the reason. I'll scan the held-back texts for one that starts with that prefix and keep what follows it. If several match, the last one wins. If none match, I show the bare "The preview could not be made." Otherwise I append a carriage return and "Reason: %1". Both strings go through QCoreApplication::translate under the "Preview" context, so the file needs the QCoreApplication include, and the wrapper needs the UserInterface one. This relies on ExportErrorMessage putting the folder at the start with the reason appended after it. I should check that it does, and that the missing-picture text never starts with that prefix.

Tests should cover three things. A successful preview with missing pictures shows no message. A failing preview, for example into an unwritable folder, shows one message that contains neither the scratch path nor the original export wording. A failing preview with a known reason shows that reason after "Reason: ". The changed flag should still come back restored in every case.